Today the daemon decides whether a fetched row can be sent by comparing it with what is left in the current batch. A row that does not fit is held back on the statement for the next batch. That is extra state to keep right, and the failure answer's message has no length bound. We want one fixed per-row limit, so that any batch plus its closing answer always fits in a frame.

Right now `sql_service::fill` starts each batch with any row left in `s.carried`, then fetches rows until it reaches `batch_rows` or `batch_bytes`. If a row would push the batch past `max_batch_bytes`, the row is moved into `s.carried` and the batch ends. A row is refused only when it does not fit even an empty batch. So a row's fate depends on what came before it, and `close` has to clear the carried row. I would rather refuse on the row's own size. A batch only takes another row while it is under `batch_bytes`, so before the last row it holds less than 1 MiB. If every row is at most `max_row_bytes`, (15 << 20) minus 4096, then the rows total stay below 16 MiB minus 4096. The header's comment now claims a batch and its answer always fit a frame. I expect that rests on `max_frame_length` being 16 MiB, and I still need to check that.

With a fixed limit, the carried row and its field in `statement` go away, and `fill` becomes fetch, check, append. The failure tail holds a code and a message, and a database error text can be any length. So `batch_writer::finish` should cut the message to 1024 bytes. The test should fetch a 15000000-byte blob intact, refuse a 16000000-byte one with "a row of 16000005 bytes is longer than a batch can carry", and leave the connection serving.